When an item in a cleanup suggestion holds linked files, the expanded card lists it by what moving it alone would free, not by the size its line shows. The lines then look out of order. Lines should always be ordered largest first by the figure they display, with equal sizes keeping the suggestion's order.

The card's line for an item with linked files reads what the item holds, and its hover gives what it frees alone. The ordering from `CleanupCard::sortedItems` seems to follow the other figure. That is probably because it uses the freed amount, which takes `space->alone` once an item is measured. The result is a list whose visible sizes don't descend: one holding 1000 can sit below one holding 300 that frees more on its own. I'll make the sort key the held size, the same figure the line shows. The stable tie order stays as it is. I'll leave the alone figure to the hover and the move-button total.

In the existing sorting test I attach a `FreedSpace::Item` to each item, with alone values 10, 0, 8, 5. Sorting by those alone figures would give item0, item2, item3, item1. I'll assert that the order stays item1, item3, item0, item2, which is exactly the unmeasured order. The view test for linked files should also check all three rows, not just the first. Its rows hold 1000, 600 and 300 but free 400, 0 and 250 alone, so row order there tells the two keys apart.